When a thread's lock waits are called off, it can still take a free lock and so begin a new read-modify-write that will never get to finish cleanly. Work that has been abandoned before taking any lock should instead give up straight away, even when the lock is free. Work that already holds a lock must still be able to take the other locks it needs, so that it can finish what it started.

Today `FileLock::acquire` checks `abandoned()` only when it finds a lock busy, or on each try while it waits. A free lock is simply taken. The test pins this down: after the sink is abandoned, acquiring `config.json.lock` is expected to succeed. So called-off work can still start fresh work. The fix is to refuse at the top of `acquire` when the wait mode is `LockWait::wait`, the thread holds no locks (`t_held` is empty), and `waits_abandoned()` is true, and to return ECANCELED in that case. I put the check after the re-entrant `held_by_this_thread` shortcut. I condition it on an empty `t_held` rather than refusing every take, because a thread partway through a read-modify-write must be able to finish it. Non-waiting takers keep their current behaviour.

The `abandoned()` doc comment needs to describe this new case. In the test, the free-lock expectation flips to ECANCELED. I also add a second scenario on a fresh thread: it takes `config.json.lock` while not abandoned, is then abandoned, and must still get `shim.db.lock`.